When the settings profile holds an out-of-range value for a setting that the program shows as a list choice, it is clamped to the nearest allowed item on load. This affects program numbers, current and voltage ranges, the decimal places, the node and the wave types. A stray or stale value then silently turns into the first or last list entry, instead of the setting's ordinary default. The allowed ranges for the four decimal-place settings are also wider than the choices their dialog actually offers. An out-of-range stored value for these list settings should load as the default.

Today every integer key in the config table loads through `profile.getInt(sec, key.name, v, key.minimum, key.maximumFor(machineKind))`. That call takes the current field value as the default and limits the result to the key's range. For a plain number, such as a repeat count or a time, clamping is reasonable, because a value just past the limit is best read as the limit. For an int that is really the index of a combo box or a radio group, clamping is wrong. A stored 17 for `WriteProgNo` does not mean "program 16". It means the profile is damaged or came from somewhere else, and the honest reading is the default the field already holds.

I don't want to change the clamping behaviour for all ints, so the per-key metadata needs a way to mark the exceptions. I'll add a boolean member to `ConfigKey` whose comment says that a stored value outside the range reads as the default. `ConfigKey` is built by aggregate initialisation in the table builder's `integer`, `real`, `text` and `digits` helpers. Each of those brace lists will gain a trailing `false`, though an omitted trailing member would be value-initialised to `false` anyway. The builder already has a pattern for adjusting the key it just pushed, `moxMaximum`, which writes to `m_keys.back()`. A similar `listIndex()` fits that style and keeps the `integer` signature from growing another defaulted parameter.

The keys to mark are the list-backed ones: `WriteProgNo`, `ReadProgNo`, `RunProgNo`, `CurrRange`, `nVoltRange`, the four place settings, `Node`, and the five `WaveType%d` keys inside their loop. The place settings currently allow 0 to 5 each. That is too loose once out-of-range values fall back to the default, because a 4 in `VoltPlace` would otherwise be accepted as a valid index the dialog cannot show. I'll narrow them to what the decimal-places dialog offers: `VoltPlace` 0–1, `CurrPlace` 0–3, `PowerPlace` 0–2 and `ResistPlace` 0–1. I should double-check those counts against the dialog's combo contents before relying on them.

In `ConfigSettings::load`, the Int case then branches on the flag. For unmarked keys the existing clamped call stays as it is. For marked keys I'll read without bounds, using the three-argument `getInt` with the current value as the default. I assign the result only if it lies within `key.minimum` to the machine-kind maximum, so anything outside leaves the default untouched. Using `maximumFor(machineKind)` rather than `key.maximum` keeps per-kind limits working. A missing key still yields `v` itself, so that path is unchanged.

There are a few edge cases. The bounds are inclusive at both ends, so exactly 1 and exactly 16 for a program number must load. `Node` runs 5 to 36, so a stored 0 or 4 must fall back to the default, not to 5. A malformed, non-numeric entry probably already reads as the default inside `getInt`, and that behaviour carries over. The save path isn't affected, since it writes whatever the field holds.

Tests should pin down several cases. An in-range stored program number loads as written. Out-of-range values on both sides leave the default for a marked key. An unmarked key, for example a plain integer with limits, still clamps. Each narrowed place key rejects its first value past the new maximum. It would also be worth checking one key with a kind-specific maximum, if any of the marked keys has one, so the machine-kind bound is the one used.